Loading a large site file is slow and memory-hungry because every menu entry's text and link target sits in its own heap string. Node texts should be stored more compactly, while editing an entry's text or link in the document keeps working as before.

`setEntryField` picks either `node->entry.text` or `node->entry.file` as a `std::string&` named `stored`. It returns false when the value is unchanged. Otherwise it either writes the value straight in by move and tells `treeModel_` via `entryChanged`, or, for a user edit, goes through an `EntryTextCommand`. Once `SiteEntry` holds `quilso::EntryText` instead of `std::string`, that reference no longer binds. I retype it as `quilso::EntryText&`.

The direct write becomes a plain assignment from the string. A move would probably buy nothing, because `EntryText` can't take over a `std::string`'s buffer. I still need to check two things on `EntryText`. First, that it compares equal to a `std::string`, so the early return still fires. Second, that assigning a text longer than `InlineCapacity` makes the entry own its bytes rather than refer to the caller's temporary. `EntryTextCommand` likely needs the same adjustment in its own storage.

Tests should cover:
- setting an equal value returns false;
- a non-user set of a long text survives after the argument is gone, and `entryChanged` is called;
- undo and redo of a user edit restore the exact text.